Postponed run records for a collector of a plug-in list the digest of every entry of that plug-in, each written in full. Under a flood of postponed runs of a plug-in with many entries, these records add up quickly and the postponed folder outgrows its cap. Each record should name the plug-in's entries compactly enough that the size no longer climbs with the full digest length per entry. Runs must still return to the right collector, and an entry edited in place must still be recognised. Records already written in the old full form have to keep being read as before.

Today `PostponedRecord` copies `collector->pluginDigests` straight into the record's "collector_entry" as "plugin_digests". That is one 64-character digest per entry of the plug-in, repeated in every postponed record. When reading, `ReadEntryIdentity` only accepts the list if every element passes `IsDigest`, which means a string of exactly 64 characters. `TakingCollector` then uses `std::find` with exact equality to check whether the collector's current `entryDigest` appears among the digests of then. That check is how it tells an entry edited in place apart from one that moved.

The cost comes from that per-entry list. I want to keep the list itself, because the edited-in-place decision needs to know, entry by entry, whether the current digest was one of them. Replacing it with a single combined hash would lose that. Dropping it would lose the detection. So I'll store only the start of each digest, 16 characters, as a named constant next to `kEntryKey`. The top-level "digest" and "place" stay whole. Only the plug-in list shrinks. Sixteen hex characters leave a negligible chance that two different entries share a start.

Reading has to change in two places. The validity check should accept an element that is either a whole digest or exactly the short length. It should not accept any string at all. The comparison becomes a prefix match, `entryDigest.starts_with(named)`, and the prefix match is exactly why the length rule matters. A garbled short string like "ab" would otherwise look like the start of many digests, and an empty string would match everything. With both lengths allowed, old records with whole digests still match, because a whole digest is trivially a prefix of itself. The `std::find` becomes `std::none_of` over that predicate. Other readers of `pluginDigests` from a record probably deserve a look to confirm nothing else compares them for equality.

In the tests, the writing test should expect the record's "plugin_digests" to be the 16-character starts of the three collectors' entry digests. The whole "digest" stays 64 characters. The read-in-parts table needs several cases:
- A list of strings cut to some other length, such as "ab" and "cd", is unreadable and falls back to finding the entry by its digest, with the warning.
- A readable record with starts resolves to entry 1.
- The same record with whole digests, as earlier builds wrote them, also resolves to entry 1.
- A record whose digest and short plug-in digests match no current entry, at the same place and with as many entries, counts as edited in place and is taken by the collector at that place.
- A record whose short list includes the start of `c[0]`'s digest means the entry at place 0 is one of then. The run's entry is gone, so nothing takes it. That case needs to hold with both starts and whole digests.